The tests for the guards cannot check how a guard behaves when the registry key it watches does not exist when it starts. One example is the IE helper objects key under HKEY_LOCAL_MACHINE. The guard has to keep running in that case. It should report objects added along with the key, follow the key once it appears, and carry on if the key is removed again. We need a way to take such a key out for the length of one test and put it back exactly as it was afterwards, so that a real machine's settings survive the test run. The shared guard fixture should also connect the guards' handling of the program's own changes, so that tests see the same behaviour the real program does.

The fixture file already has an EnsuredKey helper. It creates a key if the key is missing and deletes it in the destructor only if it was the one that created it. Nothing does the reverse. The new helper-object guard test has to start from a missing kBhoKey, and on a developer machine that key probably holds real BHO entries. So I cannot delete it and forget about it. The contents have to be stored somewhere and restored afterwards.

I'll write an AbsentKey class. Its constructor records whether the key exists. If it does, the constructor copies the whole tree with RegCopyTreeA into a scratch key under HKEY_CURRENT_USER, named Software\CorvaneTestAside plus the process id so parallel runs don't collide. It then deletes the original through RegistryModule::DeleteKey. I release the source handle before the delete so that an open handle doesn't get in the way. The constructor uses EXPECT rather than ASSERT because ASSERT can't return from a constructor, and it finishes by checking that the key is really gone. An alternative would be renaming the key, but copying and restoring is simpler and also works across hives.

The destructor first removes whatever the test created at the path, since the BHO test adds subkeys there. If the key existed before, it copies the tree back from the scratch key and then deletes the scratch key. In the destructor I only test return codes and never use assertions, so teardown keeps going even if the scratch key is missing. When the key didn't exist at the start, the only thing left to do is remove what the test created.

GuardTest::SetUp also needs to install modMonitors::followOwnChange through wiring::SetOwnChangeFollower, and TearDown needs to clear it before stopping the monitors. That way no follower outlives the guards. The window tests install and clear the follower too, but they clear it only after stopping their monitors. The tests should pin down four things: the BHO guard keeps running while the key is absent, it alerts on objects added together with the key, it alerts again after the key is deleted and recreated, and the machine's original key comes back intact afterwards.